Printing from the Qt front end is silently unreliable: if the build happens not to find the Qt printer header, the print action simply reports failure and nobody notices. Printing should always be built in and work whenever the Qt platform is used.

Right now the Qt platform file probes for "ui/qt_printer.h" with __has_include. If the header is found, it defines PENNANT_HAS_QT_PRINTER, and QtPlatform::print forwards to printDocument(document, window_). If not, print discards the document and returns false. That turns a missing or misplaced header into a quiet feature loss at runtime rather than a build error, and it leaves two code paths to reason about. The printer header is now meant to be a fixed part of the Qt UI, so I will include it unconditionally and make print a direct one-line call to printDocument.

I prefer this over keeping the probe with a warning because the fallback can only hide configuration mistakes. It does mean the build must compile and link the printer sources everywhere the Qt platform is built, so the build files probably need a look to confirm that. A test should check that print returns whatever printDocument returns and never takes the old hardcoded false path.